The rejection message for a bad --notes value assembles the allowed note span, the tuning and the minimum width inline in the option handler. Other callers can't reuse that wording. The message should read cleanly and stay the same wherever these limits are reported to a user.

Right now applyNoteOptions builds the whole explanation itself. It prints the lowest and highest note names from noteLimits, the A4 tuning and the least width in Hz rounded up to hundredths, all into one 400-byte buffer along with the block length. That puts knowledge of how NoteLimits is described inside the CLI layer. Anything else that wants to state the same limits would have to copy the format string and the ceil-to-hundredths rounding, and the copies could drift apart.

So I'm moving the description next to noteLimits, as a function that takes the limits and the tuning and returns a string. The CLI then only adds its own framing: the "A1:A8" example and the block-length note, which belongs to the CLI because it knows settings.blockLength. The wording changes slightly to "the lowest note below the highest and at least X Hz from it". I also need to check the sizes. The helper writes into a 200-byte buffer, and the composed message goes into 400 bytes. Both look ample for note names and %g numbers, but snprintf would silently truncate if they weren't.

A test should pin down the exact text of the helper for a known tuning, including the upward rounding of the width. It should also cover the full --notes error message for both an unparsable range and a range that parses but falls outside the limits.